The test fixture for transfer-engine phone tests builds an MTP repository for an emulated phone in one place. The download/upload test with retries copies that whole setup by hand: the device-id format, the fake process runner and the no-op sleep. If the fixture's setup changes, the two copies will quietly drift apart. The test should reuse the fixture's setup and keep the same behaviour.

Right now the fixture's repositoryOf calls ensureApplication, builds the "unknown_<bus>_<address>" device id from the phone's busNumber and deviceAddress, fills MTPClient::Options with a FakeProcessRunner and a sleep that does nothing, and returns MTPFileRepository::create(...).result(). The DownloadsAndUploadsWithProgressAndRetriesAFailed... test repeats every one of those steps inline. It does so because it also needs the device id on its own, probably for the engine options or for assertions further down. That need for the id is the only reason it cannot just call repositoryOf.

I will move the id format into a small static helper on the fixture, deviceIdOf(phone). repositoryOf will use it, and the test can then take both the id and the repository from the fixture with no second copy. The other option is to have repositoryOf return the id as well, but that would change every caller for the sake of one test. Returning a pair or a struct would be clumsy for the same reason. The helper can be static because it only reads the phone.

Behaviour should stay exactly the same. The repository is built with the same options, ensureApplication still runs inside repositoryOf, and the id string is the same. The test needs no new assertions. It only has to pass as it does today, which shows the refactor is faithful.